The shader translation driver accepts whatever size of input it is given. A huge code file, a huge jobs file, a jobs array with an enormous number of entries, or one endless line in serve mode is read whole into memory before anything is checked. Each of these should instead fail early with a clear "longer than the limit" style error. In serve mode the driver should answer the bad line and carry on with the next request. The two output files of a job are also written separately, so a failure between them can leave a binary whose resource description is stale or missing. A reader should be able to treat the description as proof that the job finished.

Today `Translate` reads the code file with a plain `ReadAllBytes(*codePath)`. It writes the `.spv` with `WriteAllBytesAtomically`, then builds the resource JSON and writes `.res.json` the same way. `RunOneShot` reads the jobs file with `ReadAllText`, checks only that it is an array, and calls `CreateDirectories`. `RunServe` loops on `std::getline` into a `std::string`, strips one trailing CR, skips empty lines and hands the rest to `ServeRequest`. Nothing bounds any of these. A single line with no newline grows the string until memory runs out, and the jobs array and code file are taken at any size.

For files, the fix belongs in the reader. `ReadAllBytes` takes a maximum and a limit name, so the error can say which limit was hit. I pass the code size limit from `Translate` and the jobs file size limit from `RunOneShot`, both from a shared limits header. `RunOneShot` also rejects an array with more than `MaxJobs` entries by throwing `ArgumentOutOfRangeException`. Its existing catch turns that into a message on stderr and exit code 2, the same as a bad jobs file.

Serve mode cannot be fixed by checking the length after `getline`, because by then the whole line is already stored. I read with `istream::getline` into a fixed buffer of `MaxRequestBytes + 2`. It holds up to `MaxRequestBytes + 1` characters plus the terminator, so a request at the limit still fits with its CR. If the buffer fills before a newline, failbit is set without eof. In that case I clear the stream, `ignore` up to the next newline, answer with a `fail ? ArgumentOutOfRangeException` line and continue. The skipped bytes are never stored. End of input shows as a zero `gcount` together with a failed stream. A final line with no newline still counts, since it sets only eof. A line of exactly `MaxRequestBytes + 1` characters without a CR fits the buffer but is over the limit, so it needs its own length check. `ServeRequest` takes a `string_view` over the buffer. That keeps the real length, so embedded NULs reach the JSON parser, which rejects them, instead of silently cutting the text short.

For output, writing two files each atomically is not enough, because the pair is not written as one unit. I collect both files and write them through a single output object. The resource JSON goes last, so its presence marks a complete result, and it is now built before anything is written. That object also replaces the `CreateDirectories` calls. `Translate` reopens it only when it is closed or points at another directory. `ServeRequest` opens it on every request. That is probably cheap when the path is unchanged, but `Open` needs a look to confirm it.

Elsewhere, `ReadAllText` needs the same limit parameters. `ReadAllBytes` should refuse non-regular files: a FIFO would block, and a character device never ends. It should also cap growth even if the file grows after it has been sized. Any other callers of these readers need checking for the new signature.

Tests should cover:
- An overlong serve line gets the fail answer and the next request is still served.
- Both the CR and no-CR cases at the exact boundary.
- A last line with no newline is still processed.
- An over-limit job count exits with 2.
- An over-limit code file fails only its own job.
- When a job fails, no `.res.json` appears next to its `.spv`.